The Matching test fixture and the Types test fixture each declare and set up the same scalar types: Integer, Small, Count, Float and Character. This duplication means any change to those shared types has to be made twice and can drift between fixtures. Define them once so both fixtures share one setup.

Right now Matching derives from Model and, in SetUp, builds Integer as a signed integer over the root integer type, Small as a subtype of Integer, Count as a type derived from Integer, Float over the root real type, and Character as a discrete type over the root character type. It keeps those as members next to R, R_Sub, D1 and D2. The Types fixture repeats exactly those five lines and members. I'm lifting them into a shared fixture that sits between Model and these two.

I'll add an intermediate fixture class in the shared header next to Model and have both tests derive from it. That's better than copying into a helper function, because the members stay visible to the TEST_F bodies under the same names. Matching's SetUp then calls the base SetUp first, so Integer exists before the tagged types are built, and keeps only R, R_Sub, D1 and D2 as its own Type_Declaration members. The member names must stay the same so the test bodies compile unchanged. The tests themselves should behave exactly as before; passing unchanged is what confirms this.